When a file's reads fail part-way through, the template dialog's readers should not behave as if they reached the end of the file. Today that risks importing or saving a cut-off file as though it were whole. Every reader should abandon the operation with its own existing "Open Failed" message: Browse, direct load, Continue, Save, loading a saved file with its template, and Load template. The host gets no records or values. Line reports already made still stand. The lists, fields and chosen file stay as they were. The host-driven load by file name stays silent, as it does when a file cannot be opened.

The line reader can now tell a read that failed apart from a clean end of file. The command-line side already uses this: the identity template read and `Load` give up when a read fails. The template dialog probably still loops on `ReadLine` until it returns false and then acts on whatever it collected. I need to check each reader in `CTemplateDlg`. If a failure part-way looks like the end, a truncated CSV turns into records sent to the host, rows in the file-values list, or a saved `out.csv` that silently lacks its tail. That is worse than refusing.

I could add a new error message for read failures. Instead I want each operation to reuse the message it already shows when the file cannot be opened: "File Open Failed !!!!", "LoadFile Open Failed !!!!", "TemplateFile Open Failed !!!!" or "Load TemplateFile Open Failed !!!!". From the user's side, a file that cannot be read to the end is a file that failed to open. This also keeps `LoadCsvDirectFromFile`, the entry a host drives with a file name, silent, matching what it does for an unopenable file. Each reader checks `ReadFailed()` after its loop. The reader must also hold back anything it meant to hand to the host until the loop has ended cleanly. Otherwise records sent early cannot be taken back.

There is one subtlety. Per-line reports issued during the read, such as "error 2: File Values are lesser than the Field Values: 3,", are already out by the time the failure shows up. I will let them stand rather than try to retract them. The test should expect them before the failure box for Continue, SaveFile and the data part of the saved-file load.

For the test, I need reads that fail after a set number of bytes. A scoped helper that makes the file layer's reads fail once a byte count is reached fits, and the line-reader tests use the same mechanism. The data is "1,2\n3,\n" followed by 50000 "x,K\n" lines. It yields a record, a short line that triggers the "lesser" report, and enough bytes to span several reads. Failing at 2 bytes hits the first line. Failing at the size minus 4 cuts only the last line, which is where an end-of-file mistake would be most tempting. For `LoadSavedFileAndTemplate`, the count probably runs across both files. Two bytes fails inside the five-byte template "A,B,\n", and 5 plus that offset fails inside the data file. So one operation gives two cases with different messages.

Each case prepares its own state: a browsed file with fields mapped to A and B, a queued answer, or a saved template. Each case also seeds a constant row "Old". The test records the file-value and constant lists, then clears messages and host calls before the failing call. Afterwards it checks that `Seen()` matches exactly, that both lists are unchanged, that `m_arrFields` is still A and B, and that no `FileValues/Alpha/out.csv` was written. `Seen()` probably merges prompts and host calls, so an exact match also proves no records or values reached the host.

The edge cases I most want covered are a failure in a template read versus a data read, a failure before any whole line versus one near the end, and Load template after a browse, where a half-read template must not reorder the fields. I should also confirm that Save removes or never creates a partial output file when its source read fails.